Tests of the serial port have no way to play an instrument that has stopped taking data but is still connected. The pseudo-terminal test helper can only hang up. We need it to make every write of the port block waiting for room, so tests can check that the port does not hang when the far end stalls.

Today TPseudoTerminal holds the master and, when asked, keeps a slave descriptor open (FKeepSlave). Its only way to disturb the port is HangUp, which closes both. To make the port's writes wait, the queue from slave towards master has to be full while the test never reads the master. The simplest way is to write into that queue myself through the held slave. If there is no held slave I can't do that, so the helper returns false and the test can tell.

The catch is that one fill isn't enough. The kernel moves what was queued on to the master's line discipline a moment later, which frees room again. So I set the slave non-blocking. Each round I write 4096-byte blocks until a write refuses, then single bytes, and sleep 20 ms. I stop once a whole round takes nothing and errno is EAGAIN, or after 100 rounds. Afterwards I restore the original flags, and I need <cerrno> for errno. A test should check that it returns true with a held slave and that a later write from the port then blocks, or times out under a guard.